The text we produce for a floating-point value should read the way Python's repr shows it (numpy's repr for a float32), with the user's decimal separator in place of the point, because that is what a user who typed the number would have typed. Today it often does not. A whole number such as 100.0 comes out as "100" rather than "100.0". A large whole number is written with all of its exact digits instead of the shortest ones. The switch between plain and exponent notation does not follow Python's bounds. NaN must stay "nan", infinities should read "inf" and "-inf", and integer output must not change.

NumberText currently returns "nan" for any NaN and otherwise calls plain std::to_chars on the value, then swaps '.' for the separator when the type is floating point. Plain to_chars does give the shortest round-trip digits, but it picks the notation itself. For a large whole number it writes every exact digit, and for a whole value it writes no ".0". Python's repr instead uses fixed notation for decimal exponents from -4 up to but not including 16, and exponent notation outside that range, always keeping a fractional part in fixed form. So the two disagree on exactly the numbers users type most often.

Rather than hand-roll a digit generator, I ask to_chars for chars_format::scientific. That still gives the shortest round-trip digits but in one predictable shape, so I can read the exponent after the 'e', skipping a '+' sign. If the exponent is outside the range, I keep the scientific text as it is. Inside the range, I pull out the bare digits and rebuild fixed notation. A negative exponent gives "0.", then the leading zeros, then the digits. Otherwise the first exponent+1 digits form the integer part, padded with zeros and given ".0" if the digits run out. Infinities have to be caught before this, since their text has no 'e' to find. I apply the separator swap to the finished string, and integers keep plain to_chars in their own branch.

Edge cases to check are zero, where "0e+00" should become "0.0"; negative zero, which should become "-0.0"; and negative values, whose sign must not end up among the digits. Tests should cover 100.0 → "100.0", 1.5 with ',' → "1,5", 0.0001 staying fixed while 1e-05 goes to exponent form, 1e16 switching to exponent form, a float32 0.1 reading "0.1", inf and -inf, nan, and an integer unchanged.